Every push reads and chunks every file of the directory, even when most of them have not changed since the last push. On large builds this is slow. Pushes should skip files known to be unchanged, with a `--no-cache` way to force a full read. They should also report how much was actually read.

Right now push chunks every file in the parallel hashing loop. The only knobs in PushOptions are things like portable_names, links and allow_empty, so there is no way to carry a per-tree cache or to ask for a full read. PushReport counts files, bytes and chunks, but it cannot say how many files were skipped or how much was read. I'm adding use_cache, true by default, so the CLI's --no-cache can switch it off. The report gains skipped_unread, files_read and bytes_read, and the summary and --stats lines need those. It also gains cache_warning, so a cache that can't be saved is reported rather than failing the push.

A cached entry is trusted only when three things hold: its identity had settled when it was seen, its size matches, and the current identity equals the stored one. A file that changed while being read is not remembered. Tests should check three things. A second push of an unchanged tree reads nothing and produces the same id. A touched file is read again. With use_cache false, every file is read.